The command-line parser test builds its summary of which options are set from a bool array and a separate letter string, walked by position. The loop bound uses the array's byte size, which matches the number of flags only if a bool is one byte, and keeping the two lists aligned by hand invites mistakes. I want each flag tied directly to its letter, giving exactly the same summary string.

Right now the test collects nine getters, from isCPUMode through getDisplayVersion, into a const bool array. It then loops while i < sizeof(flags) and picks "CMSOJVDhv"[i] for each set flag. sizeof gives bytes, not elements, so the bound is correct only when sizeof(bool) is 1. That holds on common platforms but is not guaranteed, and if it failed the loop would read past the end of the bool array. The letter string is also linked to the getters only by position, so adding or reordering a getter could silently give the wrong letter. I could switch to std::size or divide by sizeof(bool), but that leaves the pairing by position in place.

Instead I'll use a small lambda that takes a bool and its letter and returns either the letter or an empty string. I'll then join the nine calls, each getter written next to its own letter. The order must stay C, M, S, O, J, V, D, h, v, so the expected c.fields strings, followed by a space and getPID(), need no change. The stderr capture and its check stay as they are. Every existing case should still compare equal, which shows the summary is unchanged.